When a run writes frame PNGs into a folder, a file that someone else puts there in the meantime under the same name gets silently overwritten. If the run then fails, that file is removed as if it were the run's own. Frame writing should never clobber or delete a file it did not make.

Today write_png_file always opens with "wbe", so it creates the file or truncates one that is already there. In output_frame, output_wrote records the frame's name before the write is even tried. So a file made by someone else ends up both overwritten and on the run's list of files to clean up. I want the caller to be able to ask for a new file only. Adding "x" to the fopen mode gives an exclusive create that fails with "File exists". An enum on the header is clearer than a bare bool, and a default of or_replace keeps the existing callers unchanged. I also need to report whether the file was actually made. A failed write still leaves a partial file that the run owns and should remove, so the returned error string alone is not enough.

So the header gains a PngCreate argument and an optional `created` out-pointer. That pointer is set to true as soon as fopen succeeds, even if the later write fails. output_frame then asks for new_only and calls output_wrote only when `created` is true. The test should make a file beforehand and then check three things: the call returns "File exists", `created` comes back false, and the file's bytes are untouched.